Inserting or deleting a block of rows in the branch table is slow when the selection is large. Today the view handles each row on its own: each inserted branch hunts for a free id separately, and each deleted branch removes one table row and one list entry at a time. I want block insert and delete to do the work once for the whole block while giving exactly the same result: the same branch ids in the same order, the same rules once the id counter runs out, and result and graph selections cleared when their branch goes.

Right now `CKalvexTableView::InsertBranches` calls `Doc().InsertNewBranch(first - 1 + inserted)` once per selected row. Each call probably walks every branch and its source-id list to find a free id, so a large block costs roughly count times list size. `DeleteBranches` is similar: it calls `RemoveRows(first, first)` and then `Doc().DeleteBranch(first - 1)` per row, so both the table and the branch vector shift repeatedly. The view loops exist only because the document offers single-branch operations, so the fix belongs in `CKalvexDoc`.

I'll add `InsertNewBranches(index, count)`. It builds a used-id table over 0x10000 entries once, marking each held `branchId` and every id named in a `SourceBranchIds()` list. For each new branch it takes `lastBranchId + 1` when that is below the limit and unused. Otherwise it moves a cursor upward from 1 to the lowest free id, stopping early when none remain. The new branches are collected and spliced in with a single vector insert, and the method returns how many went in. A bad index throws `out_of_range`, and a count of zero or less returns 0. `DeleteBranches(index, count)` clamps the count to the end of the list and nulls `resultBranch` and `graphBranch` if they point into the range. It erases the range in one step and returns the number removed. The view then calls `RemoveRows(first, last)` once and returns false before touching the document if that fails.

The test should build two documents with source ids {6,7} that a new branch must skip. It inserts one-at-a-time into one and as a block into the other, and checks that every id matches. After forcing `lastBranchId` to 0xFFFF it checks that both pick 11 and 12. Finally it checks that a block delete clears `resultBranch` but keeps a surviving `graphBranch`, and that an oversized count stops at the end of the list.